The backup and restore runs each carry their own copy of the same run-panel bookkeeping: the start-of-run panel text, the elapsed-time display that refreshes once per second, the wait cursor, and the throttled event pump. The viewer loader also hand-rolls its own 15 ms pump. These copies drift apart easily. They should share one implementation so every run panel behaves the same way.

Today RestoreRun holds its own ThrottledPump built on the RunUi, plus start_ and shownSecond_ for ShowElapsedIfNewSecond. Run() writes the elapsed, site, mode, status and members fields by hand and turns the wait cursor on directly. The backup RunContext has a parallel UpdateElapsed, lastShown_, elapsed_ and waitCursor_, and its destructor clears the cursor. I want one skeleton object that owns the pump, the clock-driven elapsed display, the opening panel text and the wait cursor. Both runs then hold a RunSkeleton plus a reference to its pump. The skeleton must be declared before pump_ so that it is constructed first. The backup destructor's cursor reset probably has to move into the skeleton, and I need to confirm that restore also gets the cursor cleared on every exit path. In the same pass I fold restore's paired status/message constants into a RestoreFailure struct, forward-declared in the header, so that Fail takes a single argument. Backup's struct becomes BackupFailure so the two names stay distinct.

ThrottledPump also needs a callable form, so the viewer loader can drop its own steady_clock loop. Tests should check these points. The start fields must read the same as before: elapsed zero, the name, "Manual", "Connecting to Site", "Waiting". The elapsed text must update only when the second changes. The wait cursor must be cleared on failure and cancel. The viewer must still look at the stop flag after every line.